There is no way today to hand a customer one signed-off record of what a project configures and what was proven about it. The information is spread across separate commands: check, the data map, try and the firmware hashes. We want one command, `report PROJECT_DIR --out FILE [--device ADDRESS] [--modbus]`. It should write a self-contained A4-printable HTML page or a JSON document, and exit nonzero when anything failed.

The command table in this file lists each subcommand's name, usage, help text and handler. Commands such as map, try, diff and history each expose one part of the acceptance evidence. For acceptance, a customer needs all of it in one document they can sign. I'll add a "report" entry next to "map" and "try", include its header, and point it at cmd_report. The help text has to state the contract precisely. It covers the output format chosen by the .html or .json ending, the SHA-256 of bank1.bin and bank2.bin and whether a recompile still reproduces them, and the last updater hand-off, narrowed by --device. Secrets appear only as set or empty. The Modbus test reads are opt-in through --modbus, because they touch real devices. The exit status is 0 only when every item passed, and 1 when one failed or the file could not be written.

The report logic itself belongs in its own module. It should reuse the existing JSON helpers for check findings and sections rather than re-derive them. I'm also reformatting that code slightly while I'm there. Tests should pin down the help text and usage, the choice of format by file extension, an unknown extension or an unwritable path giving exit 1, and an omitted --modbus skipping the device reads.